Changing the log sink while other threads are logging is not reliable. A logging thread can end up calling the new sink function with the old sink's context, or the reverse. It can also call a sink after SetLogSink has already returned from replacing it. That last case matters because a caller who swaps in a capture and then destroys it can have log lines written into freed memory. I want SetLogSink to hold the function and its context together. Once SetLogSink returns, the replaced sink must never be called again. Logging itself must still take no lock, because real-time audio threads log.

Today the sink is two separate atomics, g_fn and g_context. SetLogSink stores the context relaxed and then the function with release. LogWrite loads the function with acquire and the context relaxed, as two independent reads. A writer that loads fn just before a change and the context just after gets a mismatched pair. Nothing tells SetLogSink whether any writer is still inside the old function. If the caller then frees the old context, for example a heap LogCapture being reset, the writer uses it after free.

The simple fix would be a mutex in LogWrite, but the engine threads log and must not block, so only the setter may lock. I'll keep two slots, each holding fn, context and an atomic user count, plus an atomic pointer g_current. A writer increments the count on the slot it loaded, reloads g_current, and backs out and retries if the slot is no longer current. Both sides use sequentially consistent operations. With that ordering, either the setter sees the writer's registration or the writer sees the new pointer. The setter takes a mutex so changes happen one at a time. It fills the idle slot, which nobody reads because the previous change waited it out and late registrants back out before reading. It then publishes that slot and spins with yield until the old slot's users reach zero. A null fn still means StdoutSink. The slots must be constinit so logging works before dynamic initialisation.

Edge cases: the wait means a sink must not call SetLogSink from inside itself, and SetLogSink now blocks briefly. The tests should run several threads logging empty lines while the sink alternates between two tagged sinks thousands of times. They should check that every call gets its own context and no call arrives after replacement. A separate test should create and destroy heap captures while threads log, so that ASan catches any late use.